In two-symbol inputs the jump settles long candidates whose run of one value is exactly as long as the current position's run by walking a chain of every such position, one after another. Nothing about what comes before each run is known along the way, so on inputs with many equal-length runs the walk visits many candidates that cannot match far. The jump should be able to reach these candidates grouped by symbol and run length, in position order, together with the symbols that precede each run and its stretch, so that unpromising ones can be passed over cheaply.

Today enter_run keeps, per symbol and run length above sym_exact_max, the last entered position in sym_run_last and links each position to the previous one with the same run through sym_run_chain. The jump uses sym_run_last to reach the nearest shorter and longer runs, and follows the chain for runs as long as p's. Each step along the chain only yields a position. What precedes the run, which decides how far the match extends past it, is unknown until the candidate is compared. That is the cost I want to remove.

I plan to replace the chain with lists built in build_sym_long_lists, the same way as the sym_long lists. I count the positions per key, take prefix sums into sym_run_first, then fill sym_run_pos from the end so that each list comes out ascending, and record each position's slot in sym_run_slot. Each entry packs the position with the symbols before its run, taken from sym_word_at at j - r. The existing expression "j >= 32 ? sym_long_word : sym_bits" becomes that helper, so both list builders share it. Where the run starts the input (j < r) the bits are zero. Only lengths sym_exact_max+1 through sym_exact_max+sym_run_lengths are listed, which bounds sym_run_first at 2*sym_run_lengths+1, so sym_run_lengths moves into the shared constants header. Longer runs are simply not listed. enter_run still updates sym_run_last, and for listed runs it stores the stretch beside the entry in sym_run_stretch. For that reason excess_of and stretch_long now take a stretch_rec rather than reading t.stretch[c] themselves, so a stored stretch can be passed in.

The struct comment and the comment in the jump that mentions sym_run_chain need updating. Whatever remains of the chain walk in the jump has to switch to the list, and that part still needs careful checking.

The test should build inputs of two byte values at several densities. It should include a long leading run that exceeds the listed lengths, a listed run that starts the input, and a case with few listed runs. For each listed entry it should check ascending order, that sym_run_slot points back to the entry, that the run is exactly r equal values preceded by the other value or the start, and that the 48 preceding symbols match. Every position should appear exactly as often as sym_run_listed says, and enough entries should be listed that the check means something.